The query tool builds a scenery file's full path by always inserting a backslash, so a simulator folder that already ends in one gives a doubled backslash in the "Full path" output. The window's path joining avoids this. The tool should print the same single-backslash path the window uses.

In RunAirportCommand the tool forms the path as folder + "\\" + name + ".bgl", with "ERROR" standing in for an unknown GUID. The UI file already has JoinSceneryPath, which adds a backslash only when the folder is empty or does not end in one. It also has SceneryFilePath, which refuses paths over kMaxPath - 1 characters with ERROR_FILENAME_EXCED_RANGE. Both live in the UI layer, so the tool cannot reach them. I will move both into namespace wexo next to FindSceneryFileName and declare them in its header, with <optional> and <string> included there. That is better than copying the join into the tool, because then the window and the tool share one rule and cannot drift apart. I still need to confirm that kMaxPathChars is the same limit as kMaxPath - 1. The header comment promises paths that fit in 260 characters.

The tool only needs the join. I am not adding the length refusal to its output here. The UI tests now call wexo::SceneryFilePath. They should still pin down the single backslash for folders with and without a trailing one, and the cutoff at the limit. The query tool tests expect kFs8Folder + "Scenery\\…", kFs8Folder + name + ".bgl" and kFs8Folder + "ERROR.bgl". That probably means those folders end in a backslash, and the expectations change to match.